The invitation endpoints take as many token lookups from one client as it cares to send, both the public preview and the signed-in actions that read a token from the body. Login, register and password reset already throttle per client. Invitations should be throttled the same way, with the same "Too many attempts" response.

Today `handle_preview` goes straight into a transaction and calls `find_by_token`. `invitation_for_caller` reads the body's token and looks it up the same way. Nothing counts these requests. The account routes already have what I need: a file-local `limit` helper that counts per remote address, and optionally per email key, against `svc.auth_limiter` and throws a 429. I don't want a second limiter or a copied helper that could drift. So I'll expose this one as `account::limit_attempts`, declare it in the account routes header and update its existing callers (password, register, login, forgot, reset) to the new name.

Both invitation paths use the action "invitation", so preview and accept share one per-address bucket. I pass an empty email because preview has no signed-in user. In preview I call it before `c.tx`, so a refused client never opens a transaction. In `invitation_for_caller` I call it before the token is parsed. The result is that a throttled client gets 429 even for a valid or unknown token. A test should confirm that repeated requests from one address eventually get the 429 message, while another address still gets through.